The decks have no jog wheel, so a hardware controller's platter has nothing to drive: turns and touches of the wheel go nowhere. Each deck needs a jog wheel that a controller can turn and hold, addressable by name on each side ("Ljog"/"Rjog", "LjogTouch"/"RjogTouch"). The deck then decides whether a turn bends the tempo or scratches.

The models in this file are buttons, sliders, text and drop targets, and none of them fits a wheel. A wheel produces relative movement rather than a position, and it has a touch state on top. So I want a small QObject model that only reports. turn(ticks) emits turned when the tick count is non-zero, with positive meaning clockwise. setTouched emits touchChanged only when the state really changes, so repeated reports from a controller stay quiet. I'm not putting bend or scratch logic into the model. The deck owns that, and this matches how the other models only carry state.

Elsewhere, DeckControls gains a jog and a jogTouch button. The touch is exposed as an ordinary button so the existing button plumbing drives it. NamedControl needs a jog pointer, controlName needs the new names, and the session's control lookup must accept a jog-only match. Tests should check that a zero turn is silent, that signed ticks come through intact, and that setting the same touch state twice emits once.